Any route, including the ones anyone may call without logging in (such as logging in itself), accepts a request body up to the full 16 MiB limit. Such routes should take only a small body, refuse anything larger with 413, and say the real limit.

Today `Limits` has one body cap, `maxBody` (16 MiB), and a header cap, `maxHeaders`. Every route is measured against that one cap, so a caller who has not logged in can send as much body as a logged-in one. I want a second, much smaller cap, `publicBody` at 4 KiB, kept in `Limits` next to the others. A route's access level already says whether it is public, so the cap can be chosen from that rather than set on each route. The check must still accept a body exactly at the cap. The 413 message is a fixed "16 MiB" string, so it has to be built from whichever cap applied.

I also need to know when a header is sent more than once. `Find` returns only the first match, so it cannot tell. I am adding `Count`, which uses the same case-insensitive name comparison. Probably the socket layer will use it to catch repeated framing headers. Tests should cover these cases. A public route takes a 4 KiB body, and one byte more gets 413 with "4 KiB" in the message. A route that is not public still takes a larger body. `Count` counts names in mixed case.